File descriptions are stored in a profile file with the file's full name as the key. A name that begins with "[" or ";" would be read back as a section header or a comment and corrupt the store. Such names should be refused the same way names containing "=" already are.

Today canBeKey only rejects a full name that is empty after trimming or that contains "=". Any other name goes into "descrip.dat" as a key. A profile parser probably treats a line that starts with "[" as a new section and one that starts with ";" as a comment. So a stored key like "[Other]" would add a stray section, and ";comment" would be skipped on the next read. In both cases the description would be lost or misread. The fix belongs in canBeKey: also reject a trimmed key that starts with "[" or ";". I check the trimmed form because leading whitespace would probably be stripped when the file is read.

The class comment needs updating to list these cases. It should also note that real full names begin with "/", so "=" is the only one that matters in practice. The existing refusal test should be extended so that WriteDescription returns false for "[Other]" and ";comment". The file must stay at just its "[Descriptions]" header.